The unwinder can return a wrong frame when, during a walk, an image is unloaded and a different one is loaded at the same address. This happens when the thread recording an exception walks its stack while the other threads keep running. The walk keeps what it has already read of an image's call-frame tables. If the new image's tables sit at the same address, the next step can apply the old image's rules. I want every step to use the tables of the image that is loaded at that moment, and I want a test that pins this behaviour down.

Today each step looks up the image that holds the PC with ZIRCRSBinaryImageSafeFindImageForAddress. For an ELF image it passes the image's ehFrame and base address to ZIRCRSDwarfUnwindWithEhFrameHdr together with the walk's dwarf state. That state lives in the unwind context across steps, and it probably keeps copies of the table bytes it has already read so it does not read them again. As far as I can tell, the only key it has for those copies is the address. If an image is unloaded and another is mapped at the same base with its index at the same place, the address key matches. The step then reads the stale copy and applies the old function's CFA rule.

Addresses alone cannot tell the two loads apart. The binary image table can. A slot holds one load of one image for the table's whole life, and a reload takes a fresh slot even where another image used to be. So I am adding ZIRCRSBinaryImageSafeFindImageSlotForAddress, which returns the node and its slot index. The old look-up becomes a thin wrapper around it. ZIRCRSUnwindWithCompactUnwindInfo uses the new look-up and passes the slot through ZIRCRSUnwindWithDwarfUnwindInfo into ZIRCRSDwarfUnwindWithEhFrameHdr. The dwarf state can then treat a change of slot as a reason to drop what it kept. I considered re-reading the tables on every step, but that throws away the point of keeping them. Comparing the bytes would also be wrong here, because the offsets match while the content does not.

A few other things go with this. ZIRCRSUnwindContextSetUp currently zeroes the whole context with memset. The dwarf state is the last member and most of the context's size, and its windows' bytes need no zeroing. I will zero only up to the dwarf member, asserting that dwarf really is last, and call ZIRCRSDwarfWalkStateReset on it. That reset has to leave no slot remembered. The dwarf side probably also wants ZIRCRSReadMemoryPrefix to fill its windows with as many bytes as can be read, one piece per page, so the kernel reports a partial copy precisely. I still need to check that the dwarf code invalidates on a slot mismatch, and whether slot 0 needs a sentinel for "nothing kept".

The test builds an image with EhFrameTestImage and registers it in nodes[0]. Its one function has def_cfa_offset 16, so the step from function+0x10 with the stack pointer at slot(0) returns through stack_[1], to function+0x21. Next, the test marks nodes[0] as unloaded by setting its size and ehFrame to 0. It rewrites the same memory with def_cfa_offset 24 and registers the same base and index in nodes[1]. The next step must return kReturnA from stack_[4] and leave the stack pointer at slot(5). If the old rule were applied, the step would return kReturnB from stack_[3], and that value is placed there to make this failure visible.

For edge cases, the look-up must refuse an absent slot pointer just as it refuses an absent image pointer. ZIRCRSBinaryImageSafeFindImageForAddress keeps its signature for its other callers. The comment at the head of the test file should list this case among the ones it covers.